When I zoom or pan a chart by hand with the wheel, a drag, or the arrow, page, plus/minus, Home or End keys, the time axis keeps its sparse whole-history labelling. That leaves the narrowed view hard to read. Once I have moved into part of the history, the axis should label every session in view on its own. This must not happen when the view is set by the program, for example when a desktop is restored with a saved view. Otherwise reopening a desktop would quietly turn on extras the user never chose.

Right now ChartNavigation has one way to change the view, SetView. It clamps the requested view against Count() and falls back to the whole history when a non-whole view is as wide as the bar count or wider. Then it rebuilds and calls the changed_ callback with no arguments. Every input path in eventFilter goes through that same SetView: wheel zoom, dragging, a click on the "newer bars beyond" marker, and the Left/Right/PageUp/PageDown/Plus/Equal/Minus/Home/End keys. Outside code also calls SetView, and the desktop code is about to call it to restore a saved view. The window's callback has no way to tell a user's move from a programmatic one.

The behaviour I want lives in the window. When the view ends up not Whole and FullTimeAxis is still off, the window should switch FullTimeAxis on through SetExtras. It must only do this when the user caused the change. If it reacted to every change, a restored desktop with a saved narrowed view but FullTimeAxis off would come back with a different extras set than was saved. The window would then write that altered set the next time the desktop is saved. So the callback needs to carry where the change came from. I'll make Changed a std::function<void(bool byUser)>.

I could add a flag parameter to SetView itself, but SetView is the public entry point. Making callers pass a "was this the user" bool invites mistakes. Instead I'll keep SetView public with its current meaning of a programmatic set, which reports byUser false. I'll add a private Move that reports true, and route both through a private Show(view, byUser) that holds the existing clamp, whole-fallback and Rebuild logic unchanged. Then I'll switch every call site inside eventFilter to Move. Escape goes through Reset, which I leave alone. A reset to the whole view would not trigger the axis anyway, since the window checks !View().Whole.

There are some edge cases. The callback fires after view_ has been clamped, so the window sees the final view. A user move that collapses to the whole history, such as zooming out past the bar count, reports byUser but leaves the axis alone because of the Whole check. The window calls SetExtras from inside the callback, which runs from inside Show. That is re-entrant but fine as long as SetExtras does not in turn call Move. It probably only refreshes, but I should check. The window's lambda must also be updated to take the bool, along with any other constructor of ChartNavigation.

For tests, the desktop round-trip test should pin down that SetView restores a view without touching extras. A window saved with FullTimeAxis and LogScale comes back equal to those extras, and a plain SetView on the other windows does not flip FullTimeAxis on. Ideally there is also a test that a simulated key press or wheel event on a chart does turn FullTimeAxis on, and that Escape does not.